The handheld screens hard-code their text sizes, and also some widget dimensions, as literal numbers copied into many places, for example point size 13 for body text. This makes the look inconsistent and hard to tune. The carton detail list, like the other screens, should take its text size from one shared handheld setting, so that a single change applies everywhere.

Right now the TDettCrtFrame constructor builds its QTreeWidget list, adjusts the palette so highlighted rows keep the base colors, and then sets the font by hand. It copies the widget's font, sets the point size to 13 and assigns it back. The same pattern is repeated in the message panel, the progress frame (with an extra bold line), the terminal info dialog and the Labrix forms. The numbers drift, too: buttons use 14 and bold, body text uses 13. Every copy is one more place to edit when the device's scale needs tuning.

I am replacing the local font code with the shared SetTextSize helper and the HandHeld::Pt::Text constant from HandHeld.h, which the other screens are moving to as well. Only the point size gets overridden, not the whole font, so the family and other font properties probably carry over as they do today. The palette change and the zero-margin layout stay as they are. A check should confirm that the list still renders at the body-text size the other screens use.